rtcm3dump only reads RTCM from files, standard input or a bare TCP host:port. Most correction streams come from NTRIP casters. Users want to give an ntrip:// address, optionally with user and password, or list a caster's source table. When a network connection drops, the tool should be able to reconnect instead of ending the run. Decoding must resume cleanly after a reconnect, without being thrown off by a partial frame left from the old connection.

The ByteSource header has a Settings struct that carries only timeoutMs, which covers the connect and silence from the peer. Its open() comment names standard input, host:port and [v6-address]:port endpoints, and files. To open ntrip:// and ntrips:// addresses, the source needs more than a timeout: reconnection, the NTRIP version and a GGA position. I will replace the bare int with the NtripSettings struct from the NTRIP client header. One object can then travel from Options to the network stream, rather than adding loose fields here one by one. I will also update the open() comment so it lists the new address forms.

A reconnect causes trouble for framing. The pipeline may be holding half a frame from the old connection, and the new bytes would splice onto it. I will add a virtual takeRestart() that returns false by default, so files and pipes are unaffected. The network source will return true once after each drop, and pump() will then call endOfStream() to drop the leftover bytes. A test should check that a stream cut mid-frame and then resumed decodes the next full frame correctly. It should also check that takeRestart() clears its flag after one call.